The book builder does not compile on Windows. It writes its output by calling POSIX-only routines such as mkstemp, fchmod, umask and fdopen. We want it to build and run there the same way it does on Linux. Rebuilding the book must still leave the old book whole until the new one is complete, so a failed or interrupted run never leaves a truncated book behind.

Today `replaceFile` in the book tool works like this. It makes a temporary file beside the output with `mkstemp`. It sets that file's mode to 0666 minus the umask, which it reads by calling `umask(0)` and then restoring it. It wraps the descriptor with `fdopen` and writes the bytes. Then it renames the temporary file over the output, and removes the temporary file on any failure. The `umask` and `fchmod` calls need `<sys/stat.h>` and `close` needs `<unistd.h>`, so the file will not build on Windows. Also, `std::rename` on Windows probably fails when the target already exists, so the POSIX logic cannot just be copied there.

I don't want to scatter `#ifdef _WIN32` through the tool, so I'll move the whole write-then-replace step behind a platform header, `platform/replace_file.h`. The book tool includes it and drops the POSIX headers. That keeps the old-book-survives guarantee in one place. Each platform then handles its own temporary naming, permissions and overwrite-on-rename. The tests are being freed of `mkdtemp`, `open` and `pwrite` in the same way.

A test should pin down three things. Replacing an existing book leaves the complete new bytes. A failed write leaves the old book untouched. No temporary file is left beside the output afterwards.